Every panel refresh currently re-derives which leading images form the gauge's static base, compares them against what the base holds, and re-checks the base surface size, even on frames where nothing the base depends on could have changed. This is wasted work on the hot per-frame path. I want refresh to decide about the base only when it matters. The base should be redrawn only when one of its images shows something different, or when its size no longer fits. It should be kept as is after an invalidation that leaves its content unchanged.

Right now `refresh` works out per-element damage in two ways. On a first draw, or when the element count changes, it damages the whole gauge and recomputes bounds. Otherwise it unites the old and new bounds of each element whose shown value differs. Then, unconditionally, it calls `leadingStaticImages`, compares that prefix of `shown` against `placed.baseShown`, checks the width and height of `placed.base` against `whole`, and calls `refreshBase` if anything is off. So every steady frame pays for the scan and the comparison, although nothing can have changed unless the incremental loop found a changed element.

I'll move the decision into the two branches. In the full-redraw branch, which is the one `invalidate()` probably leads to by clearing `drawn`, I recompute `placed.leading` and set `damage.baseChanged` from the same prefix comparison and size check, done on `now` before it is moved into `placed.shown`. That way an invalidation with identical leading images keeps the existing base. In the incremental branch I reuse the stored `leading` and just OR in `i < placed.leading` for each changed element. After that, `refreshBase` runs only when `baseChanged` is set. I considered leaving the scan at the end and merely caching it, but the incremental loop already knows exactly which indices changed, so the flag comes almost for free there.

The trade-off is that the incremental path no longer re-checks the base dimensions. I need to look at whether a scale or size change always goes through `invalidate()`. Tests should confirm several things: an invalidate with unchanged content reports `baseChanged` false; changing a leading image sets it; changing an element past the leading prefix leaves it false; and a size change after invalidation rebuilds the base.